The language server gives editors no way to fold a script section by section. It also does not light up the other places that use a label when the cursor rests on one of them. Editors should be able to collapse each label's section, from the label line to the line before the next label. Putting the cursor on a label or on a statement naming it should highlight every occurrence in the document.

The server already has a documentSymbol handler that reads the document's label facts through outlineOf. For a cursor on a label, prepareRename goes through aboutLabel, which resolves the place and the label form. Neither folding nor highlighting is advertised or routed, so editors never ask for them. For folding, I mirror documentSymbol: take the uri, return InvalidParams if it is missing, and return null for an unknown document. Otherwise I build the ranges in the outline code from sectionEnd, so they agree with what the outline calls a section. A section whose last line is not past its label line gives no range, because a one-line fold is pointless.

For highlights, I reuse aboutLabel and referencesOf with the declaration included, rather than writing a second search. I cap the count at m_limits.locations, as references probably does. Both methods need to be declared in the header, listed in capabilities and added to the request table. The test should pin the fold lines and check that btn, the label and goto are all marked whatever their case.